The entity and camera tests leave real mistakes uncaught. The small test world is square, so a sector lookup that mixes up columns and rows would still pass. Nothing checks that the sun entity, once added to a world, turns to face the direction the light comes from. A wrong sign or swapped axis there would only show up as a misplaced sun on screen. Meanwhile, the camera test checks letting go of a destroyed target, which belongs with the demo script and replay tests. It should instead pin down only what the camera leaves behind when it is destroyed.

The shared fixture builds a 64 by 64 map with 16-unit sectors, so there are four sectors each way. The placement test expects sector 9 at (20, 40), sector 11 at (60, 40) and sector 12 at (1, 63). These numbers fit a row-major index of z-sector times four plus x-sector. On a square grid, though, "across" and "down" are both four, so code that multiplied by the wrong count would give the same answers. I'll make the map 64 by 48, which is four sectors across and three down. The step at (1, 63) would then fall off the map, so I'll move it to (1, 47), the last row, and expect 8 (two times four plus zero). The other steps keep their indices because their z values still sit in rows that exist. Both (70, 40) and negative x still leave the grid. The fixture's comment needs to say 4 x 3.

For the sun, I want a test that goes through addEntity rather than calling some orientation routine directly. That way it proves the sun sets itself up from the world's sunDirection when it is placed. I'll pick a direction whose horizontal part is easy to normalise: (0.48, 0.6, 0.64) has an x/z length of 0.8, so the normalised pair is (0.6, 0.8). With an unturned view, a yaw that turns -z onto that pair gives -sin(yaw) = 0.6 and -cos(yaw) = 0.8. Checking both components, not just one, rules out a quadrant or sign error that atan2 with swapped arguments would produce. I'll use a tolerance of 1e-4 to allow for the round trip through degrees.

The camera test currently wires followPosition and lookTarget to a second entity, removes that entity, and checks that both references go empty. The demo script and replay tests probably exercise that path with real followers. Keeping a hand-built copy here means one more place to maintain when those references change. I'll drop that half, leave a comment saying where the coverage lives, and rename the test to match what remains. What remains is that world.cameraPosition points at the camera, and that after clearEntities the view is left where the camera was.

Before relying on this, I still need to check two things in the other test files: that the demo script and replay tests really cover letting go of a destroyed target, and that nothing else depends on the fixture having four rows. I'll also need the Sun header included in this file.